When a turbo loader's pilot comes right after a ROM-saved block, the ROM block's coverage stretch takes the pilot's first pulse, and sometimes more, because that loader's 0 bits also count as short in ROM terms. The stretch should end where the saver's own trailing short pulses end, so the turbo file that follows is read whole.

Today RomStretches pushes `end` past every pulse that `decoder.IsShort` accepts after a ROM block. Those trailing pulses are the saver's own short pulses. But a turbo pilot made of 0 bits can sit right behind the block. Its pulses fall inside the ROM's broad idea of short, so the stretch swallows the start of the pilot. The turbo reader never reads inside claimed stretches, so that file loses its first pulse. IsShort alone is too coarse here. I keep it, and I also require each trailing pulse to lie close to the program's own short peak, `section.peaks[0]`. The test is 8·|p − peak| ≤ peak, a tolerance of one eighth of the peak. Integer arithmetic avoids a division, and it needs `<cstdlib>` for std::abs. I could have excluded pulses by the turbo families' bit lengths. That would tie ROM coverage to the turbo table, while the section's own peak is already there.

The edge case is a real trailer that drifts more than an eighth from the peak. It would now stay unclaimed. That seems acceptable, but I should check it against real images. A test should take a ROM block followed straight away by a zero-bit turbo pilot, such as Novaload's, and check that the stretch ends before the pilot's first pulse. A second test should check that ordinary trailing short pulses are still covered.